Clicking a page row in the sidebar leaves its menu button showing in place of the open-task count, even after the pointer leaves. A clicked row should show its count again. Only focus that came from the keyboard should keep the menu button and draw the focus ring.

Right now PageRow::updateLook shows the menu whenever hasFocusWithin() is true, outside of editing. A mouse click gives the row StrongFocus, so a clicked row keeps its menu until focus moves somewhere else. PageRow also repeats the focus plumbing: it overrides focusInEvent/focusOutEvent and reacts to FocusIn/FocusOut in its eventFilter for the icon and menu controls. SidebarRow guesses the focus ring from the window's WA_KeyboardFocusChange attribute. That attribute belongs to the whole window, not to this one focus change, so it is a weak signal for where the focus came from.

I'll move the question "did the keyboard give focus to the row or its controls?" into SidebarRow. It gets a helper that PageRow registers its controls with, and a focusLookChanged signal. PageRow then drops its focus overrides and the focus branch of the filter, listens to that signal, and tests hasKeyboardFocus() in updateLook. The filter still has to handle the editor's key presses. The helper is owned by the row but deleted explicitly in the destructor, so a focus-out during teardown doesn't reach parts that are already gone. Tests should cover three cases: a click followed by the pointer leaving shows the count; Tab onto the row or its menu button keeps the menu and the ring; editing hides the menu.